A marks CSV cannot record an absence. Typing "AB" in the obtained-marks column gets the line rejected as not a number. Offices mark absent papers as "AB", so the import should accept it in any letter case and store it as an absence, as the marks sheet does.

Today checkRecords accepts an obtained mark only if it is empty or parses with MarksEntryData::parseMarks into a number from 0 to the maximum, so "AB" or "ab" is rejected. The marks sheet already stores an "AB" as a row with maximum and pass marks and no obtained marks. So I want the import to read the cell the way the grid does, through the shared cell reader that tells a number, an absence and an invalid value apart, rather than special-casing the string here. An absence gets normalised to ExamMarks::kAbsentMark, so the rest of the pipeline sees a single spelling.

overStoredMark also needs care. An empty cell currently copies the stored row only when stored.hasMark(). A stored absence has no mark, so its row would show blank and might then be saved over. I'll key on the row being stored at all, so absences carry through like marks. I also need to update the header comments. Tests should cover "AB", "ab" and "Ab" being accepted and normalised, garbage being rejected, and an empty cell over a stored absence keeping that absence.